When the program starts without a folder of its own for temporary and preference files, it falls back to the working folder. If that folder is shared, preferences or playlists that someone else put there get read and trusted. That includes the player program they name, which the program would then run. Saves also land there. What is wanted: with no folder of its own, nothing is read from or saved to any folder. The program starts with default settings, and the reader is told once that nothing will be saved.

Right now an empty tempFolder in MainState means "use the working folder". So readPreferences picks up whatever Prefs.dat sits in the current directory, including the player path. It also fills Combo4 from whatever .m3u files are there, and Exit writes preferences back into that folder. I'll change what the empty string means: no folder at all. Nothing is read and nothing is saved. I'd rather have one helper, haveTempFolder, that every read and write path consults than scatter checks. It tells the reader once per run and records that in toldNoTempFolder. Commands whose whole purpose is saving, such as Save and Recite, pass everyTime so the reader hears it each time. Stale-temp cleanup in load also has to skip when the folder is empty, or it would sweep the working directory.

I also need to check every place that builds a path as tempFolder plus a name, since those would now silently land in the current directory. That means the preferences reader and writer, the playlist listing, the search history, and the player launch.

In the main-window test I'll add a withoutTempFolder flag to MainWindowFixture so startWindow passes an empty string. The test plants a Prefs.dat naming /bin/sh and a .m3u file, then changes into that folder. It checks that playerPath stays empty, the check box is unchecked, the text font stays at 9.75, and Combo4 is empty. It then opens and escapes the search window, where history would otherwise be read or saved, and exits. It asserts exactly one dialog mentioning "cannot be saved", that Prefs.dat is byte-for-byte unchanged, and that the folder still holds only the two planted files. It restores the working directory at the end.